In parallel mode, rt draws its random numbers only from per-pixel hash streams. Those are plain random numbers, so at a given number of passes the picture is noisier than a stratified sampler would leave it, and there is no way to say "render until the noise is this low" instead of guessing a pass count. I want a stratified sobol sampler as the parallel default, with the hash streams still selectable through `-sampler hash`. I also want a `-noise` target that stops when the estimated error falls below it. Pictures must stay byte-identical however the work is split, and existing state files must keep working.

The picture tests pin parallel mode to one golden, every_kind_parallel.ppm, which was rendered with the hash streams because that was the only choice. The textured golden and LinearColoursPackIntoThePicture rely on those same streams. The -plan output ends at "passes to render". The state tests only cover an old state of 1 ray continuing and merging with a new one. Once sobol becomes the default, every one of these expectations changes. I need to decide which ones keep their meaning and which ones move.

I don't want to regenerate every_kind_parallel.ppm. That file records exactly what the hash streams used to draw, so I keep it and render it with "-threads 2 -sampler hash". That checks the old path stayed byte for byte the same. The default parallel render gets a new golden, every_kind_sobol.ppm, and LinearColoursPackIntoThePicture compares against that one. The textured test only needs to show that texture lookups match in both modes, so it names the hash sampler and its golden stays as it is. The header comment gets the new command lines. Every -plan expectation gains a "sampler: sobol" line.

The state format changes too. The other side writes version 3 with the sampler and the noise target after the gamma, plus the rounds after the colours. Hash states without a noise target are still written as version 2, so an older rt can continue them. The tests follow from that. An old state continues with the hash streams and merges with a new state rendered with -sampler hash. A merge with a sobol state is refused with "saved for the sobol sampler, unlike old.state". Naming -sampler sobol on an old state is refused with "saved for the hash sampler". To show that the hash passes really are the old ones, the merged state must match, byte for byte, one whole run of three hash passes. The render-farm script needs two cases: a hash state carries on when the sampler isn't named again, and -noise is refused, because rounds depend on the passes before them and rt -noise renders them on one machine.

The noise target is the harder part to test. Rounds pick their pixels from the passes already done, so splitting the work is only safe if each separately rendered pass takes its rounds from the same state. My end-to-end test renders a 16x12 frame to 0.012 and checks the progress line and the final "passes done: 16" and "noise: 1.16%". The same picture has to come out of one thread, out of a stopped and resumed run, and out of a run where passes 10 and 11 are rendered apart with -rounds-of base and then merged. The merged state must equal the resumed one exactly. A hash run to the same target has to differ.

A unit test on the rounds class pins the arithmetic. round_begin and round_of must be inverses on the listed pairs. I also need to confirm that before pass 8 every pixel is in each round chosen, and rounds are chosen only on odd passes. The error comes from the two halves of a pixel's passes, and I work it out by hand for a row where pixel 7 alternates 0.25 and 0.75. Pixel 6 joins round 4 for its neighbour's sake. A round is chosen only once. passes_of and odd_passes_of count the passes a pixel took. mean divides by the pixel's own passes, not all of them. FINISHED comes back once the error is under the target.

One edge case needs care: two states that both chose a round but put different pixels in it must not merge, with the message "other pixels in round 4". A state that agrees on that round, pixel for pixel, does merge. The reader's checks on a pixel's rounds (at least 1, at most the number chosen) probably deserve a corrupted-state test later.